The main window shows line status with LineStatusStrip, but the terminal, AFE sender, user ID, camera ID and About dialogs each build their own plain label and set its picture by hand. That is two ways of drawing one thing. Every dialog should use the same status widget, with no change to how each one looks or starts.

Right now CRsTermDlg gets its bar from DialogParts::NewLineBar, a QLabel named "lineBar" with the bar height and scaled contents but no picture. SetLineStatus then calls setPixmap(StatusPictures::LineBar(state == 1)) directly. The four other dialogs do the same. LineStatusStrip already does the height and scaling setup and has Show(bool). Its constructor, though, hard-codes the object name "statusStrip" and sets the offline picture. That is fine for the main window, but a dialog's bar starts blank. So I cannot just swap types: the name and the first picture have to move out of the constructor.

The constructor takes the name from the caller. The main window passes "statusStrip" and sets the offline picture itself. The dialogs' bars then stay blank until the first state arrives, and they probably keep their old name through a default argument. I still need to check that default in the header. Once nothing calls NewLineBar, it can go, along with QLabel includes and forward declarations that are no longer used. The member types become LineStatusStrip*. Tests should check the object names, that a dialog's bar has no picture before the first state, that the main window starts offline, and that Show(true) and Show(false) pick the right picture.